The meter face's scale numbers carry "+"/"−" signs, which real VU meters don't print. The marks and numbers also sit cramped around the needle pivot. The scale should look like a classic meter: unsigned numbers, red above zero, black below, with a single sign at each end. Its geometry should be set once, in the header, so other drawing code stays consistent with it.

Right now the header only holds the needle geometry: pivot at (68, 86) and a 96° sweep. The scale arc radius of 58 and the number radius of 69.5 live as private constants in the skin drawing code, and the mark lengths 7.0 and 4.5 as literals there. So scale and needle are tied together only by convention. I want a larger arc, so I'm moving the pivot down to 90 and putting the scale radius (64) and the major and minor mark lengths next to the pivot constants. The drawing code then derives kNumberRadius from kScaleRadius instead of hard-coding a second radius that could drift out of step.

The drawing side still needs work. Labels are printed as std::abs of the dB value. A "−" sign goes below the first end of the scale and a red "+" below the last. The "dB" caption moves to y 45 and the range text to y 66. The shroud radius grows to 30.

Tests should pin down that marks are drawn from kScaleRadius to kScaleRadius plus the mark length. I should also check that every label at kNumberRadius still fits inside kMeterFaceHeight with the lower pivot.